tabctl, the tool the web pages use to change /etc/inittab, works from a stale view of the file and can damage it. An entry identifier picked by the page may have been taken since, and saving the same line twice at once adds it twice. Edits to different lines made at the same time can overwrite each other. A full disk can leave a half-written entry that init would run, while the tool reports success. It also has to work where the web server's user may write /etc/inittab but not /etc. Each of these should leave a correct inittab.

The append and edit paths in tabctl probably take the page's view of inittab as given. The page chooses an identifier such as qrt2 and tabctl writes the line as it came, without checking that the identifier is still free. It never notices that the same entry is already there. Nothing serialises two runs, so each can read the file, change its own line and write the whole file back. The later writer then wipes out the earlier one's change. I still need to look at exactly how the current code reads and writes the file, but the identifier, duplicate and lost-edit symptoms come from that read-modify-write with no lock and no second look.

The fix is to do every decision against the file as it is at the moment of writing, while holding a lock from the read to the write. For an append that means two checks. If an identical entry is present, do nothing. If the identifier is taken by another entry, replace it with a free one. In the test, qrt1 and qrt2 are both in use by then, so the fax-line-3 entry becomes qrt3. An atomic replace alone would not help with concurrent edits. Each run would still install a file built from an old read, so the last one wins. The lock is what makes each edit see the result of the one before. I will probably take it on the file itself and not on a lock file beside it, because the directory may not be writable.

That directory case is the next point. A common set-up gives the web server's user ("nobody") write access to /etc/inittab through its group, with /etc left as root's at mode 0755. Replacing through a fresh file and a rename cannot work there. The replacefile helper is gaining an in-place rewrite for exactly this case, and tabctl should rely on it and not grow its own. The test should run as uid and gid 65534 on a file owned by root, group 65534, mode 0664. It should expect status 0, empty output, the fax line switched on ahead of the getty line, and the same inode afterwards. It needs root, so it is skipped otherwise.

A short write is the dangerous edge. If the disk fills partway through an append, init would read a truncated entry. I need tabctl to notice the short write and put the file back to its previous content. It must then report failure in its usual form, exit status 1 and "tabctl: -a fax-line-2 failed (-1)". To provoke this in a test I can set RLIMIT_FSIZE to the current size plus 20 bytes in a forked child. I also ignore SIGXFSZ so the write fails with an error and the process is not killed, then exec the tool. The entry is longer than 20 bytes, so it cannot fit.

For the concurrent case I will start ten threads. Each switches one of ten "off" lines to respawn through its own tabctl run. Every run must print nothing, and the final file must have all ten lines on. A lost update would leave at least one off, so the check is sharp even though the timing varies.

The test file then needs <thread> and <vector> for the threads and <sys/resource.h> for setrlimit. The duplicate-append test runs the same append twice in a row. Sequential runs are enough to pin down the check against what is in the file now, and the concurrent test covers the locking.